The struct ServerRecovery is handed to reach back into the program has a vague name, Program, and one of its steps, commitDialogWithoutStoring, is named after the dialog rather than what it does. The caller's dialog method is being renamed to CommitWithoutStoring too. These names should read as the steps recovery asks for and match the caller's wording, so the wiring stays easy to follow.

Today ServerRecovery takes a Program struct of std::function hooks. Among them are addressToReopen, dialogOpen, dialogUntouched, commitDialogWithoutStoring and showKeptPage. The constructor takes it by value and stores it in program_. In serverBack, when the dialog is open and untouched, it settles and then calls commitDialogWithoutStoring with the address to reopen. "Program" reads like the whole application rather than a set of callbacks. The caller's dialog method is becoming CommitWithoutStoring, so the hook's name should match it. I'm renaming the struct to ProgramSteps and the member to commitWithoutStoring. The comment on that hook already says what it does, so it stays as it is.

This is a pure rename with no change in behaviour. The header declaration, the constructor signature in both the header and the source, the program_ member, and the call in serverBack all have to change together. Form1 builds the struct with designated initializers, so its construction must use the new type name and the new field name. Any other place that builds ServerRecovery, such as tests, probably needs the same edit. Existing recovery tests should pass unchanged once they are renamed. They should still check that an untouched dialog is committed without storing the address.